The Win32 record navigator of the review dialogs still names its data source, button table and action enum through the `run` namespace and includes `run/fuente_datos.h`. The data-source layer now lives under `ventana`, so the navigator must follow it, together with the grid and the navigator's implementation, or the Win32 front end stops compiling. The buttons, their hints, their enabling rules and the repeat-on-hold behaviour should stay exactly as they are.

The navigator header pulls in `run/fuente_datos.h`. Its callback type takes a `run::AccionNavegador`, its constructor and its `fuente_` member hold a `run::FuenteDatos`, and it sizes `habilitados_` from `run::kBotonesNavegador.size()`. The data source, the action enum and the button table now belong under `ventana` (`ventana/fuente_datos.h`), so every `run::` qualifier here has to become `ventana::` and the include path has to change with it. The header comment that points readers to `FuenteDatos::Aplicable` should say `ventana::` too, or it sends them to a namespace that no longer holds it. I could add a `namespace run = ventana;` alias or using-declarations to keep the edit small. I'd rather not: that leaves two names for the same thing and hides where the types really live.

The `.cpp` needs the same renaming in `kBotones`, `DibujarGlifo`, `PintarGlifo`, the constructor, `Actualizar` and `Pintar`. The hint text is converted with `Wide` in place of `Ancho`, and the grid uses `Narrow` in place of `Utf8`, so the string helpers in `comun.h` have probably been renamed as well. The grid's header and source move to `ventana::` in the same way, including its private base `EditorDeCelda` and its `Ejecutar` signature. Nothing about behaviour should change. A test should still check that each button's enabled state follows `Aplicable` and that the button order matches `kBotonesNavegador`. Mostly the check is that the whole Win32 target builds.